The holdings ledger's field names (WTH, QSDM, CODE, AMT, CJ_DH and the rest) are written out as bare string literals. They appear in the catalogue's field list, in its index definitions, and across the ledger code that locates, reads and writes rows. A typo or a renamed field in any one place goes unnoticed until that lookup fails at run time. I want each tr2 field name to have one authoritative spelling that lives with the table's definition in the catalogue. Every other place should refer to that spelling, so that the compiler catches a mismatch.

Right now `tr2_fields()` builds the holdings ledger's schema with calls such as `chr("WTH", 11)` and `num("BS", 2, 0)`. `build()` repeats the same names as literals in the tr2.DBF index definitions: NO_PC on QSDM and ZJZH, For_PC on WTH, FOR_CJHD on CJ_DH. The ledger code repeats them yet again, in `locate` calls with semicolon-joined strings like "WTH;QSDM;DATE1;CODE" and in every `get_`/`set_` call. No one place connects these spellings. A misspelt "CJ_DH" in the settling code would compile without complaint and then fail a field lookup when it runs.

The fix is to give each tr2 field a named constant in a `tr2` namespace that belongs to the catalogue. The names follow the field names: `kWth`, `kQsdm`, `kCjDh`, `kZkRate` and so on. `tr2_fields()` should be built from those constants, which makes the schema the defining use rather than one more copy. The index key lists in `build()` should use the same constants, through `tr2::` qualification. Inside `tr2_fields()` a `using namespace tr2` keeps the list readable. The comments on the chosen widths stay exactly as they are. tr0.DBF keeps its own field list, and I'm not touching that here.

Multi-field `locate` keys are the awkward part, because the cursor takes one semicolon-separated string. Hand-concatenating constants with ";" at every call site would be noisy and easy to get wrong. I'll add a small public helper, `field_list`, after the anonymous namespace. It takes an `initializer_list<string_view>` and joins the names with ';', with no leading or trailing separator. A single name comes back unchanged, and an empty list gives an empty string. Because the helper accepts `string_view`, the constants can be any string-like type. Callers can still append to the result, for example `position + ";" + tr2::kAmt`, so the constants have to work with `std::string` concatenation. I'll declare them in the header so the ledger code can include the catalogue and alias `namespace tr2 = store::tr2`.

After that, the callers need to move over. The settling, valuation and order-numbering code all need their literals swapped for the constants. Most of that code reads and writes rows through a `HoldingsRow` record. That part belongs to the same effort but sits in the ledger files rather than in the catalogue. I also need to check for any remaining literal "QSDM"-style strings elsewhere in the ledger, since the refactor is only worth doing if it is complete.

For tests, the main thing to pin down is that the tr2 schema is unchanged. The catalogue's tr2.DBF entry should produce the same field names, types, widths, decimals and order as before, and its three indexes should keep their names, key fields and filters. `field_list` needs tests too: it joins several names with ';', returns one name as is, and returns an empty string for an empty list. A locate built from the helper should behave the same as one built from the old literal string.